Today each settings row has to carry its full config-line prefix as a hand-written literal, such as `set sv_hostname "`. Information keys also have to be fixed C strings. I want rows to name just their variable and have the config text built from that. This avoids repeated and error-prone literals, and it lets keys be composed at run time, for example numbered contact keys.

At present `ConfigText::valueLine` takes a `const char*` prefix that already ends in the opening quote. `infoLine` takes a `const char*` key. Each row therefore stores `.prefix = "set scr_motd \""` next to its name. As rows move to a single `variable` field with a line form (set, bare, contact), the writer has to assemble the prefix itself. So `valueLine` should accept a `QString` prefix, and a static helper should build `verb name "` from a verb and a name. The bare form can then pass `variable + " \""` directly. `infoLine` also takes a `QString` key, so a contact key can be built at run time. That is probably a base like `.Admin` with a suffix, though I still need to check how the contact writer forms it.

Output must stay byte-identical: verb, one space, name, space, quote, then the text and the closing quote. The `comments()` accessor is going away, so I need to check for any callers. A test should check that `prefix("set", "sv_hostname")` produces `set sv_hostname "`. It should also check that `valueLine` and `infoLine` still emit the same lines as before.